When a child finishes a spelling test, only the tally is kept: how many words were right out of how many were asked. What the child actually typed for each word is lost, so a teacher cannot see which words went wrong or how they were misspelled. Each answer should be kept exactly as typed, with its word and whether it was judged right. It should be saved with the result once the test finishes, and nothing should be saved for a test stopped early.

Right now `submitAnswer` compares `word_` against the answer field's text without regard to case. It bumps `correct_` and `attempted_` and then throws the typed text away. `recordResult` runs the first time the result shows and again on Stop, and only acts while `finishedAt_` is nonzero. It passes the counts to `currentPlayer.addResult` and then saves. I'll keep a vector of `Answer` entries on the scene and clear it in `beginTest`. At each submission I push the list, the word, the typed text copied verbatim with its length (leading and trailing spaces kept, no trimming or case folding), and the judgement. The finish time isn't known at that point, so I'll fill in `finishedAt` inside `recordResult` before handing the answers to `currentPlayer.addAnswers`. Then I clear the vector, so the later Stop call adds nothing twice. A test stopped early never sets `finishedAt_`, so its answers are never passed on, and `beginTest` drops them for the next test. If the push_back runs out of memory, I'll catch `bad_alloc` and carry on, because losing one answer shouldn't end the test or change the score.

The player side now writes the answers alongside the record. It removes them with the player and clears any left over when a new player takes a name. The test should type exact, spaced, empty, shortened, uppercase and quote-bearing answers. It should check that nothing is on disk before the end, that the stored answers match in order with the result's finish time, and that the correct count is 4. It should also check that the player file keeps its 72-byte size and that Stop adds nothing more.